A target address with a port outside 1–65535 (for example 85136, -1 or 10000000000) is not refused cleanly today. It should be rejected before anything is dialled, with a clear error message and a nonzero exit from the CLI. The GUI should report it like a failed connection.

Right now app::configFromTarget hands back a plain driver::Config, so it has no way to say that a port is bad. Probably the number gets truncated or wraps, and something other than what the user typed gets dialled. I want the parse itself to fail. So configFromTarget returns a Result<driver::Config>, and every caller has to handle the error. I prefer that to clamping, or to checking the port later in the driver, because the point is that nothing is dialled at all. In MainWindow, configForTarget passes the error up, unless a profile named by the text is found. onActionBtnClicked logs it and shows "Не удалось подключиться: …" instead of starting the connect task. The CLI caller still needs a look so it prints the message and exits nonzero.

The test covers three cases: a value above the range, a negative one, and one too large for 32 bits. For each, the CLI must exit nonzero and print exactly "неверный порт в адресе 127.0.0.1:<port>: ожидается число от 1 до 65535" on stderr, with empty stdout. The fake server must see zero connections.